Encoding long UTF-16 text to UTF-8 walks the input twice before any conversion happens. One pass finds the terminating NUL and a second measures the UTF-8 length. The measuring pass should stop at the first NUL and report where it stopped, so one pass does both jobs.

Today NarrowCodec::encode calls findNul16 for every kind of codec and then hands the cut-down text to encodeUtf8. For text longer than one chunk, encodeUtf8 then calls kernels.utf8Length over the same units so it can allocate the result once, at its size. That is two full scans of the input before conversion starts. The scalar Utf8Length in this file counts one, two or three bytes per unit until the end, and the SSE2 version does the same eight units at a time with a scalar tail.

I will replace the scalar Utf8Length with MeasureUtf8. It loops while p is short of end and *p is nonzero, adds to a length passed by reference, and returns the pointer where it stopped. The SSE2 kernel breaks out of its vector loop on any block containing a zero unit, so the scalar tail finds the exact NUL position.

The portable and SSE2 wrappers return the index where measuring stopped and write the length through an out parameter. The kernel table entry changes to match. encodeUtf8 cuts the text itself: through findNul16 for short text, and through measureUtf8 for long text. encode passes UTF-8 text straight through.

Tests should cover:
- a NUL in the first block, a middle block and the tail, and no NUL at all;
- text just under and just over kChunkUnits;
- surrogates, which count as two bytes each.

In each case the stopping index and the length should match those found by running findNul16 first and then measuring.